The GUI tests cover layout files dropped onto either window and the recent-files list, but nothing checks what happens when a layout exported from the web keyboard editors (a .json file) is dropped onto a window. That drop should import the layout. It should ask about unsaved changes first, report how many keys came in, and leave the document without a file name. The Import, Export and Save As Template file dialogs should also each show their own caption, so users can tell them apart. Both behaviours need GUI tests so they do not quietly break.

The GUI drop tests use the `Saved` fixture and `DropFiles` to show that a saved layout dropped onto a window opens, and that unsaved changes are asked about first. The command-level tests check that `TakesDroppedFile` accepts a .json path and that an import reports what it changed. No test drives a .json drop through a real window, where the unsaved-changes question and the import report both appear as modal boxes in turn. No test looks at the captions of the exchange file dialogs either.

For the drop test I reuse `Saved` and write a board.json next to it. It holds two short rows in the web editors' loose notation, with an unquoted `x:1`, so the lenient reading is exercised. Clicking checkbox 16 first makes the layout dirty. `AnswerMessageBox` answers No to "Save changes?". A second `WhenModal` handler takes every other message box as the report and returns false for the question, so the two handlers never answer the same box. I expect `DropFiles` onto `DesignerWindow` to succeed and the question to have been asked. The report should read exactly "Keys imported: 4", with no extra lines, since nothing in this layout is adjusted. `FileName` should stay empty, because an import is not an open. Keys 50, 56, 30 and 36 should be visible, and key 16 should be hidden again, since the imported layout replaces the dirty one. I also update the file's header comment to mention the imported web-editor layouts.

For the captions test I build a plain `test::Gui`. A small helper arms `WhenModal` to record a `QFileDialog`'s window title and reject it, clicks the menu item with `UserClick`, and processes events. Import needs no preparation. An empty layout is not exported, so I check checkbox 14 before clicking Export to make sure the dialog opens without an earlier prompt. Save As Template follows. The captions must come back in order as "Import", "Export" and "Save As Template". Checking titles through the real menu items is better than checking strings in the code, because it proves each item opens its own dialog.

Alongside this, the import now brings the Buffer display box with the Buffer key. The "widened" report line is reworded and gets a matching test update. A test helper and a label-choosing routine are also factored out. None of that changes what these two GUI tests expect.